On the web build, short sleeps and input waits overshoot their deadline. A timed wait can end noticeably later than asked. That happens for two reasons. The browser clamps nested timers to about 4 ms, and every timer fires a little after its nominal time. As a result, frame pacing and timeouts drift late, and a one-millisecond wait can cost several. Sleeps and input waits should return at, or very close to, the requested time. Short waits should stay short, and the page should still hand control to the browser so events and painting keep running.

Right now wimmel_web_wait takes two paths. For a positive ms it calls setTimeout directly. For zero it posts a message to itself over a MessageChannel and wakes from the message handler. The direct setTimeout path is the one that gets clamped. Our waits run in a loop, so a timer set from a timer callback is nested and gets pushed to the 4 ms floor. On top of that, Sleep and WaitForInput round the remaining time up with std::ceil. WaitForInput also forces at least 1 ms. The last timer therefore always aims at or past the end and then fires late anyway.

My fix sends every wait through the message first. I'll record the requested ms alongside the wakeUp callback in wimmelWakers. The onmessage handler then either wakes immediately or sets the timeout from inside the message task, where it isn't clamped the way timer-from-timer is. The shared JS structure stays, and it's simpler than scheduling separate paths. On the C++ side I'll add WaitSlice, which floors the remaining milliseconds and clamps them to the range 0 to kWaitSliceMs. The loop then asks for whole milliseconds short of the end and covers the final fraction with zero-ms yields, which just bounce through the message. WaitForInput should also use WaitSlice, dropping its 1 ms minimum. A zero yield still returns to the browser, so input can still arrive.

There are a few edge cases to watch. When the remaining time is under 1 ms, WaitSlice gives 0, and we spin through message yields until Now() passes the deadline. That's more yields, but each one still lets the browser run. A negative remainder clamps to 0. An empty wimmelWakers queue makes onmessage return early. Tests should check that WaitSlice floors and clamps correctly for fractional, negative, and large inputs. Sleep should not return before its end time, and WaitForInput should still return promptly when inputArrived_ changes.